Today the manifest tool's keygen and sign commands, and new with --key, work only on Linux: on Windows they stop with exit status 3, "not supported". Publishers on Windows therefore have to move to a Linux machine just to make a signing key or sign a manifest. We want all three to work on Windows too, with the same key file format, so a key made on one platform signs on the other. The help text and exit statuses should no longer single out Windows.

The crypto header today offers only verification: a SHA-256 hasher and VerifyP256. It runs on CNG on Windows and on libcrypto elsewhere, since that is all the module needs. The Linux tools sign and keep their PKCS#8 key files through libcrypto directly, so on Windows there is nothing to sign with. That is why the tools return status 3 there. To lift that limit, Windows needs a small signing side built on CNG as well: RandomBytes, MakeP256 returning d and the public X,Y, and SignP256 producing r then s over a digest. CNG wants the public key beside d when it imports a private key, so SignP256 takes both. Keygen also writes a key file, and a passphrase-protected PKCS#8 needs PBKDF2-HMAC-SHA256 and AES-CBC with PKCS#7 padding. I add Pbkdf2Sha256 and AesCbc for that. AesCbc's decryption must fail on bad padding, because that is how a wrong passphrase surfaces.

I keep all of this in a nested signing namespace in the same header and implement it in platform/win32/crypto_signing.cpp, which only the Windows tools link. The module never carries signing code. I do not move the Linux tools onto these functions: libcrypto already reads and writes PKCS#8, and reimplementing it would only add risk. Each function returns false when CNG fails. The AesCbc caller provides size plus one block of output room, because padding can add a whole block.

Elsewhere, the DER encoding of PKCS#8 on Windows, the --key-env and passphrase options, and the help and exit-status text all change. The ReadableByOthers warning stays POSIX-only. Tests should cover round trips: a key made on Windows is read and signs on Linux, and the reverse. A signature must pass VerifyP256. Encrypt then decrypt must restore the input, and a wrong passphrase must be refused.